When the virtual-drive helper is told to stop (SIGTERM, SIGINT or SIGHUP), it unmounts its drives but leaves its temporary work folder on disk. The cache files for archive items pile up there. On shutdown the helper should remove that folder, the same way a console run already cleans up after itself.

Right now main runs server.Serve(g_stop) until a stop signal arrives. It then calls server.Shutdown(), which unmounts every drive, and then clears the drive device services and returns 0. Nothing removes the temp work folder. The archive items' cache files live in that folder, so they outlive the drives that used them. A console run probably already calls foundation::DeleteTempWorkFolder at exit, so the helper is the odd one out.

I'll call foundation::DeleteTempWorkFolder() right after Shutdown, once no drive can still be reading a cache file, and before the services are cleared. That needs the work_folder include, and the header comment should say the folder goes too. A second helper that exits at once returns early, so it never reaches this cleanup and won't delete the running helper's folder. I should still check that the early exit happens before this point. A test should stop the helper with a signal and check that the work folder no longer exists.